When a crawl that updates a copy left in the save folder by an earlier crawl crashes and is continued from its journal, the report about what the update did is incomplete. The continued crawl knows nothing of which pages its earlier part found unchanged, changed, new, gone or failed. It also does not know that it was updating a copy at all. The journal should keep both facts so that a resumed crawl reports the whole update, including the work done before the crash.

Today the journal reader understands the registered, queued, done and earlier-bytes entries and rejects any other kind. The image it builds has no notion of an update crawl. Each JournalRecord carries its title and network bytes but nothing about what its step did to the earlier copy. So after a restart the UpdateTally starts empty, and a crash loses every outcome DownloadStep noted. I will add two entry kinds. One is a bare marker saying the crawl updates a copy. The other carries a record id and a one-byte outcome. Writers for both go beside the existing ones.

When I replay them I follow the reader's existing pattern. An entry whose id is unknown, or whose outcome value is past UpdateOutcome::Failed, is skipped with true rather than treated as corruption. Only a malformed body returns false. liveBytes counts the marker only the first time it appears. It counts an outcome only the first time a record gets one, and later outcomes for the same record simply overwrite it. That keeps liveBytes matching what a compacted rewrite holds, which writes at most one outcome per record.

Elsewhere, CompactJournalEntries has to emit the marker when the tally is active and the outcomes when withDone holds. RestoreJournalImage should start the tally from updatesCopy and note the outcomes of restored records. CrawlJournal needs an updateOutcome append, and DownloadStep's noteUpdateOutcome should funnel into a single note call so it can also journal that call. Tests should round-trip both entries and check that a repeated outcome replaces the old one without growing liveBytes. They should also check that out-of-range outcomes and unknown ids are ignored, and that trailing bytes after the marker fail the parse.